The shared image cache has no single way to decode an image into a cache-ready record. Callers decode from memory or from a file themselves, then set the path and cached flag by hand. This is easy to get wrong. Provide one cache-facing decode entry point that does all of this, and give the internal GDI+ decoding helper a name that says what it actually is.

Today ImageInfo offers DecodeFromMemory and DecodeFromFile, which return a unique_ptr. Both hand off to a befriended helper named ImageDecoder that fills the private fields from a GDI+ bitmap. A cache wants a shared_ptr that remembers its full path and is marked cached. Each caller probably has to repeat the choice between memory and file, plus the SetFullPath and SetCached calls. I'm adding a free function, DecodeImageForCache(path, bytes, size). It decodes from bytes when they are non-null, and otherwise from the path. It returns nullptr on failure. On success it sets the path, sets cached, and converts to shared_ptr. The path is stored even when decoding from memory.

With a public "decode" function now living next to ImageDecoder, that name would mislead. I'm renaming the helper to GdiplusFrameReader and updating the friend declaration to match. Tests should cover both branches, a failed decode returning null, and that the path and cached flag are set.